Two statements in the equivalents lookup code run past the project's line-length limit: the one that builds the request URL and the messageBox call shown when no records come back. Rewrap them to fit. Nothing should behave differently, and the code should stay easy to read and diff.

The function equivalents_url builds its whole URL in one long return expression. That expression joins the "http://" scheme, the proxy prefix, hosts::kEquivalents, the "/desktop_ts/ti.asp?pn=" path and the query_value of the trimmed part number. In equivalents_lookup, the messageBox call for a reply with no records splits its arguments at an awkward spot, so its first line is still too long. I am only rewrapping these two statements. I break the URL concatenation before the path literal and keep the operand order. For the messageBox call I move MsgButtons::OK onto the continuation line together with MsgIcon::None, aligned under the first argument. I am not splitting string literals and not adding any temporaries, because either would change more than the layout.

No behaviour changes. The URL text stays the same, and the message shows the reply or "Error connecting to the server" under kLookupBoxTitle exactly as it does now. A test that checks the exact equivalents_url output would probably be enough to confirm that the concatenation still produces the same string.